When the game quits via the exit button, its click is cut short or not heard at all: the destructor closes the sound stream as soon as the mixer stops ringing, while audio is still queued in the stream. The exit click should play out in full before shutdown.

Today the ClipPlayer destructor polls mixer_.ringing() every 10 ms, for at most 300 ms, while the stream is open, and then calls closeStream(). The trouble is that ringing() going false only means the mixer has finished mixing the clip. The stream still holds about kBufferBytes of audio, which is roughly 60 ms at ClipMixer::kRate, 16-bit. Closing right away throws that tail away, and a click is short enough that much of it lives in that tail.

So I'll name the 60 ms as kQueueMs and derive kBufferBytes from it, so the two can't drift apart. After the polling loop I'll wait kQueueMs plus a 40 ms margin, but only if the mixer was actually ringing when the wait started. A silent shutdown shouldn't pay that extra time. The 300 ms cap stays as it is. A test, if feasible, should check that quitting with a click in flight keeps the stream open for the drain, and that an idle quit closes it at once.